When a fresh upload run (not `--resume`) feeds its queued files back out of the upload journal, two things go wrong. If the journal cannot be read back partway through, the remaining files are quietly never sent, and the run can still finish as if everything succeeded. The read-back also is not limited to the entries this run itself queued. A fresh run should send exactly the files it queued, and each file is judged when its turn comes. If the journal fails it, the user should get a clear message pointing to `--resume` and a distinct exit status.

Today `Refill` uses one path for both fresh and resumed runs. It calls `m_journal->LoadBatch(m_cursor, kBatch, m_cursorMin)` and stops streaming as soon as a batch comes back with nothing unfinished, failed or moved. That path is built for resuming, where entries have to be sorted into those three groups. For a fresh run, `m_cursor` and `m_cursorMin` start at `OpenedWithLastId()`, so everything after that id is read, with no upper end. A batch that comes back empty because the journal could not be read looks the same as the true end. Streaming just stops and the exit code comes only from `failed`, `m_notMoved` and `m_unanswered`. So a read failure probably ends as `kExitOk` with files left unsent.

For the fresh case I want its own loop. When the expansion finishes, I record `m_journal->LastId()` into a new `m_cursorLast`. `Refill` then reads with `LoadWaiting(m_cursor, m_cursorLast, kBatch, batch)`, which takes only this run's own entries, from the opening id up to that last id, and reports separately whether the read worked. Each request goes through `m_tracker.Add(request, true)` into `m_pending`, as the window expects. I keep `LoadBatch` for `--resume`. Resuming really does need the unfinished/failed/moved split, and forcing one path onto both cases would hide the read failure again.

If `LoadWaiting` returns false, I print an error naming `m_journal->Path()` and telling the user to use `--resume`. I set `m_notReadBack` and stop streaming. The entries stay in the journal, so a later resume can pick them up. In the exit logic this is checked after `m_unanswered` and before the refused and ok cases, so it returns `kExitJournal`. A lost connection still wins, since that is the more basic failure. A successful read that returns an empty batch is the normal end. A file changed or removed since it was queued is not handled at read time: it is looked at when its turn comes, as the window does.

`LoadWaiting` and `LastId` need to exist on the journal with these meanings, and `kExitJournal` needs defining; both still need a look. Tests should check three things. A fresh run sends exactly the entries between the opening id and the recorded last id. A read failure partway through gives the message and `kExitJournal` while leaving the entries for a resume. An unanswered file still gives `kExitConnection`.